Switching skins at run time makes the form flicker: every skinned control repaints at once while the new skin is still being applied, sometimes against the old frame or size. Scrollbars also keep stale bar overlays. After a skin change, everything should paint once with the next normal paint, bars included, and the result should look correct.

Today TSkinControl::SkinChanged ends in Redraw, which calls InvalidateRect and then UpdateWindow. So each control paints synchronously inside the loop in ApplySkinColors, before the form has refitted its frame and region. TSkinScrollbar::SkinChanged does the same through its own Redraw and then invalidates the frame. TSkinScrollbarH and TSkinScControl rebuild their bars through MakeBars or MakeBar and then rely on that base Redraw. That is many forced paints per switch, taken at the wrong moment. I am moving the base class and the image and trackbar skins to a mark-only repaint, MarkForRepaint. The form, in turn, either updates the region once and then invalidates everything with RDW_ALLCHILDREN, or refits and then updates the region once.

Once the base no longer paints, the bar overlays that MakeBars keeps are not touched by invalidating the host window. So each scrollbar variant has to invalidate its shown bars itself, through InvalidateShown. TSkinScControl only has a vertical bar, so it passes nullptr for the horizontal one. Either bar may be absent when the new skin drops it. For TSkinScrollbar I add RDW_ERASE to the frame invalidation and drop the synchronous Redraw. A test should check that no paint happens inside SkinChanged. It should also check that after the next paint both client and bars show the new skin, including when switching to and from a skin without bars.